The bitmap benchmarks compare our nvBitmap routines against Qt doing the same work, and bench/compare-bitmap.sh prints the ratios. The CPU times only count the thread that runs the benchmark. Qt spreads large image conversions over its thread pool, so work done by its worker threads never appears in the numbers, and the ratios flatter Qt on large images. Every benchmark in the file, ours, the baseline-kernel runs, the copy yardstick and Qt's, should report the CPU time of the whole process, so that the comparison reflects the total work done.

Every benchmark here is registered with an argument of 1024 and one of 4096 and a millisecond unit, and nothing more. Google Benchmark's default CPU timer then measures only the calling thread. For our own effects that is probably fine. Qt, though, may hand a big convertToFormat, mirrored or scaled call to its thread pool. The main thread then mostly waits, and the time the worker threads burn is not charged to the benchmark. A Qt/ConvertToRGB32 at 4096 can look far cheaper in CPU time than the work it actually does, and the ratio the compare script prints is skewed in Qt's favour.

The library already has an option for this: MeasureProcessCPUTime makes the CPU timer read the process clock instead of the thread clock. I will add it to every registration, not only the Qt ones. If only Qt measured process time, the two sides of each ratio would be measured with different clocks, which is exactly the mismatch I want to remove. For single-threaded nvBitmap code the two clocks should agree apart from noise from anything else running in the process. Wall-clock time is a possible alternative, but it would hide the parallelism instead of charging for it. It would also mix in scheduling noise, so I prefer process CPU time. I will put a short note at the top of the file saying that CPU times cover the whole process and why.

Both macros, NV_EFFECT and NV_BASELINE, need the option too. While there, I notice their first parameter is called Name, and the same macros call the library's ->Name(...) method. The preprocessor substitutes a function-like macro's parameter wherever that token appears in the body. So the method call turns into ->Lightness(...), ->Contrast(...) and so on, which cannot be what was meant. Renaming the parameter to Op removes the collision and leaves the generated function names, such as BM_Lightness and BM_BaselineLightness, and the string names built with #Op unchanged. The hand-written registrations for AlphaBlend, SmoothStretch, Region, TransparentDraw, Copy/Store and the Qt ones each get the option added directly.

Edge cases are few. NV_BASELINE switches SetBaselineBitmapKernels on and off around Effect. That is independent of the timer and stays as it is. Any background threads that Qt or the test harness leave running between benchmarks would now add to the CPU figures. That is probably small, but worth keeping in mind when reading small sizes. Whether process CPU time also drives the iteration count depends on whether UseRealTime is also set. It is not here, so the CPU column will become process CPU time and will set the iteration count, while the main time column stays real time.

Beyond this file, the compare script still needs a look. I need to confirm which column it reads, real_time or cpu_time, and whether its header or output text describes what is being compared. If it reads real time, this change alters nothing in the ratios, and the script may need to switch columns to benefit. Nothing else seems to depend on the benchmark names, which stay the same.

To check the result, I would run the suite and confirm that every benchmark still registers under its old name at both sizes. That also shows the macros now expand to valid ->Name calls. For the large Qt conversions, the CPU time should be able to exceed the real time when Qt uses its pool, while the nvBitmap entries should show CPU time close to real time. Then I would run the compare script once to see that it still parses the output.